The program picks between the software and accelerated drawing paths, but it has no cheap way to find out beforehand whether the machine's GL would really draw on a GPU. Asking GL inside the program's own process risks hangs or a lingering context before its video even starts. We want it to tell quickly whether a GPU device is present at all, and to ask the display's GL renderer in a way that cannot stall or leave state behind, answering nothing promptly when there is no display.

The renderer choice already has a decision that can take a GL renderer string: the window tests call `DecideRenderer` with it, and `IsSoftwareGlRenderer` recognises CPU drivers. What is missing is a way to get that string before SDL's video starts without touching GL in this process. I plan two pieces. One looks at a device directory for GPU nodes, so we only bother asking GL when a hardware driver could exist. The other asks for the renderer in a child process with a millisecond timeout. A child keeps any context, driver crash or hang out of the program, and the caller only waits a bounded time. The window test can then check that `SDL_GL_GetCurrentContext` is still null after the probe.

For the device check I take the directory as a parameter so a test can point it at a temporary folder; the real default is probably the DRI directory, which I still need to confirm. Only entries named like render nodes (`renderD128`) or cards (`card0`) count. A stray entry such as `by-path` must not, and a directory that does not exist must give false rather than throw.

The tests pin those cases down in a per-pid temp directory, adding and removing files in turn, then removing the directory. For the probe, with DISPLAY unset and SDL_VIDEODRIVER forced to x11, it must return an empty string, and do so in under three seconds even though it was given a 3000 ms limit. So a failed display must end the child at once instead of letting the parent wait out the timeout. The test restores DISPLAY and unsets SDL_VIDEODRIVER afterwards so other tests are not affected.